A mainfolder typed with the \\?\ prefix is not handled the way Windows handles such a path. Windows takes a \\?\ path exactly as written: a trailing dot or blank stays part of the name, and "." and ".." are not steps up or in place. The sweep should do the same. It should sweep the folder the path literally names and never a neighbour such as "m2" when "m2." was typed. Where the path names no folder it can use, because of a dot name, an empty name or a character Windows cannot hold, nothing should be swept, and the user should be told why.

The existing tests for this file cover a mainfolder typed in drive-relative, rooted and relative forms. Each is read once at start into the folder that the "mainfolder\*.*" listing names. A \\?\ mainfolder has no such tests yet. I still need to look at how the start-up reading treats one today. It probably normalises it like any other path, folding ".." and dropping a trailing dot or blank. That would make "\\?\…\m2." sweep m2 and "\\?\…\m1\..\m1-sib" sweep m1-sib. Windows itself reaches neither folder by those paths.

The rule I want is that a \\?\ mainfolder is the folder it names as it stands. A trailing dot or blank is kept, so "m2." lists the real "m2." folder and finds its obj. That match then meets a second problem. rd, run through the interpreter, would drop the dot or the blank and remove m2\obj instead. So the match has to be left in place with the existing "its path cannot be passed safely to the command interpreter" line, not handed over. The check WindowsDropsItsEnd, a name ending in '.' or ' ', belongs with the other name rules. I am moving WindowsCannotHold out of the walk's file into the shared names header alongside it, so that reading the mainfolder can use the same test the walk uses.

Some \\?\ paths name no folder at all. A component that is "." or ".." is a name that no folder has, so nothing is swept. The message should say why: a \\?\ path is taken as it stands, and there "." and ".." are names that no folder has. An empty component, as in a doubled separator, and a component holding a character Windows cannot hold get a second message, that the path holds a name that no folder has. A forward slash is one such character, because under \\?\ it is not a separator. I considered folding "/" to "\" the way other forms do. But that would be reading the path instead of taking it as it stands, and the other rules would lose their meaning. A trailing separator, on the other hand, is fine: "\\?\…\m1\" is still m1.

In every case the exit status stays 0. These are reports about what was or was not swept, not failures of the run. That matches how a match left in place is already reported.

The tests pin down each case against one tree holding m1, m1-sib, m2, "m2." and "m2 ", each with obj/f inside. Plain and TrailingSeparator remove only m1/obj. TrailingDotIsKept and TrailingBlankIsKept remove nothing and print the not-passed line for the literal path. DotDotIsAName and DotIsAName print the dot-name message. EmptyName and SlashIsNoSeparator print the no-name message. The expected error text substitutes the whole typed path for "{typed}". The tree is listed before and after, so any stray removal of a neighbour shows up.

Alongside this, a few other pieces change. InterpreterPath now hands over %ComSpec% in its full backslashed form, because Wine's interpreter misread "/cmd.exe" in a slashed %ComSpec% as a switch. HostListing moves into the shared Windows test support so other tests can list the host's view of a tree, and it now deletes its .listing file afterwards. The rd step now checks that the match is clear before rd runs.